The link tests that run against the simulated module still poll with a sleep loop while waiting for received bytes, even though the simulator can signal changes itself. Tests that have a simulator should wait through it. Polling should stay only where no simulator exists to signal, so waits are consistent across tests.

The BytesArriveInOrder test already waits on the simulator with sim.waitFor, bounded at 2000ms, for each write to reach it. The final wait, until Received().first catches up with sim.sentText(), still goes through the shared WaitUntil helper. That helper sleeps 1ms per loop until a 2000ms default bound, and it lives in the shared header. I want that last wait to use sim.waitFor as well, with the same explicit 2000ms bound, so this test no longer relies on the polling helper. The condition stays the same, and so does the equality check that follows it.

Once no simulator-backed test uses WaitUntil, I can take it out of the shared header and update the header's comment. Then I can put it back as a local copy in the serial-port test file. There the port's queue sits in the kernel and nothing can signal, so polling within a bound is the only option. I still need to check that no other test uses the shared copy. The test should still pin down that every sent byte arrives in order and carries the marker pointer.